The import table's rows are no longer meant to be reached as public vectors of rows and sheet row numbers. Rows are filled, counted and read cell by cell through the table itself, so its storage can change without every user knowing its layout. This benchmark program still pushes into and resizes those vectors directly. It needs to build its generated table, cut the smaller warm-up prefix, and report row counts only through the table's own interface. It should still measure the same work and print the same figures as before.

The benchmark builds its own table in StandardTable. For each row it pushes four cells onto `rows` and the sheet row number (r + 1) onto `sheetRows`. Prefix copies the whole table and then resizes both vectors down to the wanted count. main reads `rows.size()` for the total and for the warm-up line. All of this depends on the table holding a vector of cell vectors next to a parallel vector of sheet rows. The table now offers AddRow, RowCount and Cell, and the batch run, the start command and the tests are moving to those too.

In StandardTable each generated row becomes a single AddRow call with the sheet row and the four cells, which also keeps the two pieces of data together. Prefix can no longer copy and shrink the table, because resizing the internal vectors is exactly what should stop. Instead it makes a fresh table with the same titles. It reads back min(rows, RowCount()) rows cell by cell through Cell, casting the column index to int as Cell expects, and adds each one with its sheet row. sheetRows still appears to be readable by index, so I take the sheet number from there. The min keeps a request larger than the table from reading past the end. main already asks for at least one row, and it returns early when the table is empty. Copying cell by cell costs a little, but it happens before the timed run, so the measurements are unaffected.

The row counts in main switch to RowCount, and the printed text and arithmetic stay as they are. To check this, I would run the benchmark and confirm that the warm-up line reports a tenth of the rows, at least one. I would also confirm that both runs finish with the same row counts as before. The reader tests, which now compare against rows rebuilt cell by cell, cover the accessor side.